Recording and session list readers report failures through their own per-list error structs, alongside a vector that has to be cleared by hand. Make them return either the parsed entries or a problem, titled after the kind of list, so callers handle a single result.

Today the recording list header makes RecordingListError an alias for ListFileError. RecordingListResult is a struct that holds a recordings vector next to an optional error. On a bad line, parseRecordingList has to clear the vector and then set the error. Every caller has to check two fields, and nothing stops it from reading recordings that are only partial. ListFileError prints its own "file:line: message" text, which puts it outside whatever problem type the other errors use. I will make RecordingListResult an Outcome of the vector, so the parse either returns the recordings or returns listFileProblem. I will also add a kind constant, so the problem title ("Problem with recording list") and readListFile's folder message both use the same name.

The session list header needs the same treatment. readCsvRecordings and any code that uses describe() probably need a look, and so do the tests. A test should check that a bad line yields a problem whose line number matches that line and that has no recordings. It should also check that a folder path reports line 0.